When the PDF writer cannot follow cairo's output, for example because an image's pixels happen to spell the end of their own stream, the conversion quietly falls back to writing cairo's bytes as they are. The result is a valid PDF, but nobody is told that the writer gave up, why, or where. A warning on standard output should say that the writer could not follow cairo's output, what it expected and where, and that the file holds cairo's bytes as written. Conversions that go normally should print no warning. The regression test should hold both cases to this.

The test for pixels that spell the end of their stream works like this. It converts a plain image package to get the image stream's length object and the pixels as given. It then writes the forged end text into the pixels at two placements: raw, and inside a zlib stored block, 7 bytes further on. It converts that package to out.pdf and checks four things: that cairo's image data really does spell the end where the text says, that qpdf's check is clean, that pdfinfo reports one page, and that the extracted pixels match. It ignores everything the conversion prints. In XCairoPDFFile::Finish, when there is no write failure and no writer left, the file becomes the kept bytes or the flushed file, and the reason the writer dropped out (m_WriterFailure) is never reported. The fallback is correct but silent, so that is the gap.

In Finish, in that same branch, I will print the reason with printf when m_WriterFailure is not empty. The line reads "warning: the PDF writer could not follow cairo's output (…); the file holds cairo's bytes as written". I will not throw or fail the conversion, because the fallback is a success path and the file is whole. A write failure takes the other branch and prints nothing new, which is right because that is a real failure with its own result. The header comment that describes the fallback should also say that Finish now warns, and what the warning names.

The test needs to see standard output. I will wrap the conversion in a helper that captures stdout, returns "conversion failed" plus the output when ConvertXPSFile returns false, and otherwise keeps only lines that begin with "warning: ". It keeps only those lines because the page-description road also prints its drawing's save counts. The line split has to cope with a last line that has no newline, so each line's end is the earlier of the next newline and the last character. The plain conversion should then produce an empty warning string, which makes a stronger precondition than the bare true it asserted before.

For the forged case, the expectation depends on XCairoPDFFile::WriterFollowsCairo(). Where the writer follows cairo, the output must start with the warning's opening words, contain its closing clause, and hold exactly one newline, meaning one warning and no more. Where it does not follow cairo, nothing should be printed. I will also add a check through qpdf's JSON output that every stream in the last revision has /FlateDecode as its filter, and that at least one stream exists. A file that falls back to cairo's bytes should still be a compressed file. I check the filter against the parsed dictionary, because the raw text would be unreliable.

I am making the body a helper that takes a pageDescription flag, which it passes on as useCoreGraphicsPDF. That way the same expectations can later run through the page-description road. For now the test here calls it with false. The placements become a namespace constant shared by the helper and the check. I am also renaming the forged case's output file to match its input, in.pdf, as plain.pdf already does. The removal of image-000.ppm moves to right after the plain extraction. Probably the second extraction would otherwise meet the file the first one left behind.

The rest of the test stays as it is: the check that the data spells the end, qpdf's clean check, the one-page check, and the extracted pixels.